In seed_range(), the local holding the raw MIRVAL_INTERLEAVING_SEEDS value is called `spec`. That name suggests a test or form specification, which makes the function harder to read at a glance. Rename it so it plainly reads as "the seed range the user asked for". Parsing, defaults and the fatal error text must not change.

seed_range() reads MIRVAL_INTERLEAVING_SEEDS, trims it and returns {1, kCiSeeds} when it is empty. Otherwise it splits on '-' and parses one or two unsigned numbers. It calls qFatal when a number is invalid, when there are more than two parts, or when last < first. The problem is only the name `spec`. In a file that deals with sessions and forms, it probably reads as a form or test spec rather than a user's request. I'll call it `wanted` and leave the logic alone. I'm not reworking the parsing: mixing a cleanup with a behaviour change would make both harder to review.

The rename has to cover every use: the emptiness check, the split, and the qPrintable argument to qFatal. The message text stays "MIRVAL_INTERLEAVING_SEEDS: N or A-B, not \"%s\"". Tests should still pin down the same cases. An unset or blank variable gives 1..kCiSeeds, "N" gives 1..N, and "A-B" gives A..B. Malformed input such as "3-1", "a" or "1-2-3" hits the fatal path.